The global switches in the main window's title bar (all cameras on/off, record all, motion all, and freeze-frame replay) only show their hint as Qt's delayed tooltip. Users hovering briefly never learn what these important buttons do. Their hint should appear next to the button right away when the mouse moves over it, stay for about two seconds, and close as soon as the mouse leaves. Other buttons keep the ordinary tooltip.

Right now TImageButton only swaps its look on enter and leave and sets its hint as an ordinary tooltip through SetHint, so every button waits for Qt's tooltip delay. I want a per-button opt-in, a balloon flag set in CreateTitleBar for btnOnOff, btnRecordAll, btnMotionAll and btnModeReplay. Hover detection has to come from mouseMoveEvent, which needs mouse tracking turned on. Only one balloon should exist in the whole application, so a small static TBalloonHint with Show, Hide, Showing and Text fits better than each button owning its own label. The balloon is a frameless tool-tip QLabel that deletes itself on close and is held through a QPointer, so nothing lingers. A single-shot timer hides it after BalloonMs, which is 2000.

Edge cases come next. The native QEvent::ToolTip must be swallowed, or the hint shows twice. A disabled button gets no mouse moves, though, so it keeps the tooltip. Leaving any image button closes the balloon. Moving again while one is showing must not restart it. A test should check that the replay button shows the right text, that leaving closes it, that it lasts past a short wait and then closes on its own, and that plain or disabled buttons get no balloon.